The player links libSDL2 directly, so it will not start on a machine where SDL2 is missing, even though SDL only serves as the ALSA fallback and as the resampler. It should start and play without libSDL2 (and without libpulse). The library should load only when it is first needed. When it is absent, opening the ALSA device simply fails, so the player falls through to the next output. Tracks already at the output's rate should still play. Ending the output thread must not pull SDL in when nothing else used it.

Right now the device output calls SDL directly: `SDL_LogSetPriority`, `SDL_SetHintWithPriority`, `SDL_InitSubSystem`, `SDL_ResetHint`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_GetAudioDeviceStatus`, `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. `endDeviceThread` calls `SDL_TLSCleanup` without any condition. All of these are link-time imports, so the dynamic loader refuses to run the binary when libSDL2 is absent. It does this even on machines where PulseAudio would have done all the playing. The decoder has the same dependency through `SDL_NewAudioStream` and the other stream calls.

The fix is to stop linking SDL and reach it through a table of resolved function pointers. That table comes from a new header, `sdlsymbols.h`. I still include SDL's types and constants from there, since `SDL_AudioSpec`, `SDL_INIT_AUDIO` and the hint names are compile-time only. `DeviceOutput` takes a `const SdlSymbols&` in its constructor and keeps it as `sdl_`. Every call goes through it, including the ones in the destructor and in `failed()`. I use a reference rather than re-querying each time because the table lives for the whole process once it is loaded. Holding it also makes it clear that an open output always has a working SDL.

`openDeviceOutput` asks `detail::sdl()` for the table, which loads the library on first use. If that returns null, it returns nullptr before building anything. The header comment on `openDeviceOutput` is updated to say it returns nullptr when libSDL2 is not installed. The caller's existing fallback then moves on to the silent output, exactly as it does today when ALSA fails to open.

`endDeviceThread` needs a different accessor. It runs when the output thread ends, whichever output was used. If it called the loading accessor, a PulseAudio-only session would `dlopen` SDL just to clean up TLS that SDL never allocated. So I use `sdlIfLoaded()` and skip the cleanup when SDL was never loaded. That matches the new header promise that it "does not load SDL when nothing did".

The decoder relied on SDL's audio stream for both format conversion and resampling. Without SDL it gets a small converter of its own: s16 to float, mono spread to every output channel, stereo copied one to one. It divides by 32768 the way SDL does, and it only opens when the source rate equals the output rate. Any other rate fails to open, so only tracks at the output's rate play. The module comment says so. With SDL present, behaviour stays the same. Loading libpulse lazily is the parallel change for the server output and is documented alongside.

Tests should cover three things. With SDL's disk driver, captured output should still match what it did before, which exercises the full pointer table. With SDL unavailable, `openDeviceOutput` should return nullptr and the player should fall back. `endDeviceThread` on a thread that never touched SDL should not load it. For the decoder, I'd pin down that a same-rate mono or stereo track without SDL yields the expected float samples, including the -32768 → -1.0 scale, and that a mismatched rate refuses to open.